Painting the grid costs more than it should, and the cost grows with the number of cells. Every cell without a glow is drawn from an image that still carries a transparent band from the cell's inset, so each paint blends pixels that add nothing to the picture. The select-mode highlighting also builds a second set of selected IDs and looks each cell up twice. The grid should paint faster, and the result must look the same: the same fills, glows, number colours, selection order badges, and the same stacking of numbers under glows and dragged cells.

Today `paintCells` sets the draw margin to `CellImageCache::glowMargin` when `glowLevel(glow)` is positive and to zero otherwise. A plain or selected cell without glow is therefore drawn from an image exactly the size of the square, even though the drawn cell sits inside `cellInset` and the edge of the image is empty. In select mode the loop fills both a `selected` set and the `order` hash from `SelectionPreview::previewFrames`. It tests `selected.contains` for the fill, then does a second `order.constFind` for the badge.

For the images, I want the cache to own the offset. The cache gets a `margin(glow)` query next to `cell`. With a glow it returns `glowMargin`. Without one it returns a negative trim, the empty part of the inset rounded to whole device pixels, so the image stops short of the square. The rounding keeps the snapped position and the pixels unchanged. The renderer draws at `cell.topLeft() - margin` as before, so a negative margin moves the image inward by the trim. `render` and `prepare` in the cache probably need to crop and store `m_trim` to match. I still need to check that.

Since `margin` can now be negative, "margin > 0" no longer reads as "has a glow". I test `glow > 0` directly before `flushNumbers`, which says what is meant: a glow may cover earlier numbers. It may flush in some cases the old test did not, which costs a flush but not correctness. For selection, every selected ID gets an entry in `order`, so the `selected` set adds nothing. One `constFind` gives both `inSelection` and the badge number. I skip the lookup when not in select mode or when `order` is empty, and then use `cend()`.

A test should compare rendered grids pixel for pixel against the present output at several device pixel ratios and cell sizes. It should cover ordinary, selected, edit-selected and glowing cells. It should confirm that badges show the last frame's number for an ID that is in several frames, and that numbers stay under glows and dragged cells.